The printed equipment code list from the Win-ZOL* equipment editor repeats the line "There are currently 63 equipment codes in use." once in the header and again after the "Printed at ... by GearCodes v. 1.00." line. The printout should state the count only once, in the header.

Today the PDF text for the printed list has the code count twice. It appears after the "Win-ZOL* EQUIPMENT CODES" title, then again right after the "Printed at 18:30:05 on 2026-12-14 by GearCodes v. 1.00." line, before the first entry, AB. The test ThePrintedListGoesWhereEveryPrintoutGoes currently expects that duplicate, which means it has been locking in the bug. The cause is probably in the code that builds the printout. It likely writes the count once as part of the header and again when it starts the list body. That code still needs a look to confirm which of the two writes is the extra one.

I'll keep the count in the header, where it reads naturally next to the title, and drop the second copy that sits before the entries. I'll update the expected string in the test so the timestamp line runs straight into "AB Rig: FT-817". The test should pin down exactly one occurrence of the count, in that header position, with the entry text otherwise unchanged.